The settings panel's wave volume slider opens at about half the volume actually set, because the control reports the volume on a coarser, halved scale. MPRIS Volume has the same fault. Both should show the volume as it was set, from 0 to 100.

BuildSettingsPanel seeds the waveVolume slider straight from control().get_MP3GetWaveVolumeLeft(), and MprisService::Volume divides that same reading by 100. The reading, however, comes back at roughly half the value SetWaveVolume was given, with a grain of two (30 and 31 both read 15). So a volume set to 60 puts the slider near 30, and MPRIS reports 0.3.

For the slider's starting value I want a mixer helper that converts a reading back to the setter's scale: round to the nearest percent and cap at 100, so a device raised to full elsewhere does not overshoot. It cannot recover the exact setting, though. For MPRIS, the window already keeps the setting in its slider, so I expose a wave_volume() accessor returning wave_volume_->value(), and MprisService uses that. MPRIS then gives back exactly what was set.

If the read throws, the slider is disabled as before. Tests should check that every setting from 0 to 100 comes back within one after conversion, that 0 maps to 0, that 100 maps to 100, and that 50 maps to 100.